The installer copies each file out of the package and trusts whatever bytes it reads, as long as the sizes add up. A corrupted package therefore installs damaged files that look correctly installed. Each extracted file should be checked against the SHA-256 of the original, recorded when the package is built. On a mismatch, extraction should stop, remove that file and report which one was damaged.

Right now ExtractFiles reads the package strictly in sequence. For each manifest entry it creates the target and copies the body with CopyBody, whole 16K blocks and then the remainder. A block is written only after it has been read whole. The only failures are opening the package, creating a target, and a failed or short read or write. A package of the right length with a flipped byte passes straight through. The fix is to hash each file's bytes as they go through the transfer buffer, so the package is still read only once. The builder has to emit a kManifestDigests table using the installer's own SHA-256 code, and Manifest has to carry it as Digest(i). After the target closes cleanly, I compare the finished hash with the digest. On a mismatch I unlink the file and report a new ExtractFailure, kDamagedData. Its message is the copying error plus the target path.

Removing the damaged file is deliberate. A file that looks installed but is damaged is worse than a missing one. Files written before it stay as they are, and so does whatever a failed read or write left behind. If the unlink fails, the reported failure is still the damage. An empty file is checked too. Tests should flip single bytes at block edges and in the first, short and last files. They should check the entry, target and text reported, that earlier files are intact, and that the damaged file and everything after it are absent. Another test should pin down the empty-file case.